At the start of a validation run, the history's earlier findings for every unit in the request are read at once and held in memory for the whole run. A national run covers hundreds of units, so that read is large and sits there until the end. It should become a per-unit lookup made as each unit is compared, from that unit's own thread, while the current run is still being written. Only the earlier findings of the units under way should wait in memory. The run being written must never be taken for an earlier one.

Today `History::earlier` takes the whole list of unit codes plus the period bounds and returns a map keyed by unit. It prepares two statements, one picking the latest run that finished the unit over exactly that period and one reading that run's `hallazgos` rows. It then loops over every unit, resetting and rebinding both statements each time. The caller calls it once before any unit starts and wraps the result in a shared map, so every earlier finding of every unit stays resident until the run ends. The rest of the runner already empties each unit's findings once they are written, but assigning {} keeps their storage and the counts by rule are kept; this map is one part that still grows with the size of the run.

I'll change the signature to take one unit and return `std::optional<EarlierUnit>`. It returns nullopt when there is no database or no matching run. Without the loop the `reset()` calls go away, and each call binds fresh statements. On the runner side, `RunRequest::earlier` becomes a `std::function` that calls this per unit. I'm not keeping the batch call and merely releasing entries as units finish, because the batch read would still load everything up front.

The catch is threading. Units are compared on their own threads, while the run's thread is inside an open `BEGIN IMMEDIATE` transaction calling `begin`, `addFindings` and `finish` on the same `sqlite3*`. I'll add a `mutable std::mutex mutex_` and take it in `earlier`, `begin`, `addFindings` and `finish`, so only one statement runs on the connection at a time. I'll keep the `db_`/`run_` early returns ahead of the lock, since those checks don't touch the connection. One thing needs a look: `abandon` is called from inside the locked `try` blocks, so it must not try to lock the mutex itself or it will deadlock. The header should note that `begin`, `addFindings` and `finish` are still called only from the run's thread.

Because the reads share the writer's connection, they see the transaction's uncommitted rows. `addFindings` writes `hallazgos` rows for the current run as each unit ends. The reader doesn't pick them up because the latest-run query joins through `unidades`, and that table is written only in `finish()`. So a unit already added to the open run still resolves to the previous finished run, or to none. I'll state that invariant in the header. Errors are no longer caught once at the start: `earlier` throws `base::Error` from the unit's thread, and how the comparing side handles that still needs checking.

The test should open a history, `begin` a new run and `addFindings` for two units (DF01, with two findings, and DF03) without finishing, then call `earlier` per unit. DF01 must return the earlier run's start time, failed rules and two findings, not the new run's. DF02, which has an earlier run with no findings, must return a value with empty findings. DF03 must return nothing. A different period must resolve to its own latest run. The history then closes with the run never finished, and the listed run count must stay unchanged.